This library's GIF loader does not compose animations the way GIF89a describes. It clears an area before drawing an image instead of disposing of it after showing it, and it keeps palette indices on the canvas where the standard keeps colours. The animation writer is shaped around that. It marks disposal on more frames than it needs to, and it falls back to full key frames whenever a frame brings in new colours or transparency. The loader should compose exactly as GIF89a does, as giflib's reading does. The writer should then produce the smaller, correct files that this allows, and they must still read back exactly by both decoders.

The test file treats this library's loader and giflib as two different "readings". Ours clears an area before drawing a frame. giflib disposes of an image after it has been shown. Ours also keeps indices on the canvas where giflib keeps colours. Because of this, the writer has to hedge so that both readings give the same frames. In the sequence where pixels vanish, it puts disposal method 2 on the frame before the vanishing and also on the frame where it happens, so the expected disposals are {2, 2, 2, 2, 1, 1}. In the case of 256 colours followed by transparency, it emits a full 256-pixel key frame with transparent index 0 for image 1.

The cause is the loader's disposal and canvas model, not the writer itself. I will make the loader dispose of an image after it is shown and hold colours on the canvas. Then both decoders compose the same way, and the writer can keep to the one model GIF89a defines. I could instead keep the two readings and teach the writer yet more special cases. But the writer's choices would still be bound by a decoder that does not follow the standard, and files from other encoders would still come out wrong in our loader. Fixing the loader removes the need for the workaround altogether.

With one model in place, the writer only needs method 2 on the image that has to be cleared after it is shown. That is the frame just before the pixels vanish. Everything else can use method 1, so the vanishing sequence should give {2, 1, 2, 1, 1, 1}. For 256 opaque colours followed by a frame with transparency, image 0 can clear itself after showing by using method 2. Image 1 then only draws its 14 opaque rows. It starts at top 2, covers 16 by 14 pixels, uses the global table, and needs no transparent index and no local table. Since the canvas now holds colours, a frame can also bring in new colours without becoming a key frame. Consider a canvas that already holds 250 colours and then gains 8 new ones inside a 4x2 rectangle. That frame can be a small image of 8 pixels with a local table of its own. The table needs room for the transparent index plus the 8 colours, which rounds up to 16 entries. The writer probably needs changes in how it picks disposal and when it falls back to a key frame. Both of those still need a look.

The edge cases that matter are these. Disposal has to apply to the frame just shown and not the next one. Transparent pixels in a frame must leave the earlier colours on the canvas. A local table must not be forced to 256 entries when a few colours will do. For the 250-colour frame, every colour has to sit on at least two pixels, so that none is lost under the 8 new pixels and the whole frame, at 258 colours, cannot fit in one table.

In the tests I will update the header comment so it says both decoders compose as GIF89a does. I will rename "readings" to "decoders" in the comments of the sequence and true-colour tests. I will change the expected disposals for the vanishing sequence and rewrite the expectations for the 256-colour-then-transparency case. I will also add the 250-colour case, which checks that image 1 is 8 pixels with 16 local colours.

The tests as a whole should pin down that every sequence still reads back exactly through both decoders. They should also check that the writer's output is now the smaller form, by asserting the disposal methods, the image rectangles, whether a transparent index is present, and the sizes of the local tables.